The store's common queries, such as samples by scope and session, samples by scope, time and severity, reminders by scope and time, and hourly aggregates by scope and hour, have no supporting indexes, so lookups scan whole tables. Add lookup indexes that exist both in new files and in upgraded old files, and update the schema tests to expect them.

The schema test for a new file lists every index and unique constraint by table, name and columns. Today that list holds only the unique constraints, such as hourly_aggregates_scope_device_hour_unique. The store filters hourly_aggregates by accountScopeID and hourBucket, posture_samples by accountScopeID with sessionId and timestamp or with timestamp and severity, and reminder_events by accountScopeID and timestamp, and none of these lookups has an index. I create the indexes after migrating, not inside one migration step, so that new files and upgraded files both end up with the same set. Each index leads with accountScopeID because every query is scoped to one account.

The new-file test has to list the four indexes with their exact column order, since a wrong order would make the index useless to the queries. The upgrade test, which compares the joined, sorted index names, needs the same four names. Otherwise an old file could quietly miss them. Creating the indexes probably has to be idempotent, which I still need to check against the code that opens the store, so that opening an existing file twice never fails.